The tests and queries assume SQLite-only SQL, so the suite cannot run against PostgreSQL. A multi-instance deployment shares a PostgreSQL database, so these tests need to pass on both backends. One test, RefusedRequestsChangeNothing, still compares user password hashes using SQLite-only SQL.

RefusedRequestsChangeNothing collects every SIFRE_HASH in kullanici with group_concat, once before and once after trying acceptRequest on the refused or missing ids. It then compares the two strings. group_concat is SQLite-specific, so on PostgreSQL the statement probably fails to prepare. Even on SQLite, group_concat's order is unspecified, so the test only passes because both calls happen to walk the rows the same way.

I'll build the concatenation in C++ inside a small lambda. It selects SIFRE_HASH ordered by SIRANO, appends each value plus a comma, and is called before and after. The ORDER BY gives a stable order on either engine. This avoids picking string_agg versus group_concat per dialect. The test should still pin down two things: every acceptRequest call on other, plain, noPassword and 999999 throws runtime_error, and no hash changes. The related changes in the other files (CASE instead of a boolean SUM, '\x01' literals, session ordering by SIRA) come from the same portability push.